A vault whose image file has gone missing sometimes shows as "Locked" in the vault list instead of "Unavailable". It happens after a mount event: all detached rows get marked "Locked", and a row whose image is gone is never put back. Users then think they can unlock a vault that doesn't exist on disk any more. A missing image should always read "Unavailable" with its size shown as not available, whatever mount activity happened before. Separately, the source should be rewrapped to the project's narrower line width.

In `item2::checkfilexists` each row goes down one of two branches. If the image is present, the status and size are worked out from whether it is mounted. If it is absent, the `else if` branch marks it `kUnavailable` and sets its size to `VaultTableModel::kNotAvailable`. That branch only runs when `row.disksize()` differs from `kNotAvailable`. So the check is really "has this row been marked missing yet?", and it tests only the size column.

That guard assumes the status and the size always change together, and they don't. Something outside this function, probably the mount-event handling, relabels every detached row as "Locked" and leaves its size alone. A row for a missing image then has a size of `kNotAvailable` and a status of "Locked". The next check sees the size is already not available and skips the row, so "Locked" stays. The row only recovers if something else changes its size, which doesn't happen for an image that isn't there.

One option is to change the mount-event path so it leaves rows with a missing image alone. That would spread the "is this image present?" question into a second place, and any later code that resets statuses would bring the bug back. I'd rather have `checkfilexists` decide the missing case by itself. I'll widen the condition so the branch also runs when `row.mountstatus()` is not `kUnavailable`. The function then corrects whichever of the two columns has drifted. I'll add a short comment naming the mount-event relabeling, because without it the second test looks redundant. I'm keeping it as an `else if` guard rather than writing both fields every time, so a row that is already fully "Unavailable" with `kNotAvailable` size is still left untouched. That probably avoids pointless model updates on every pass.

On edge cases: a row whose image exists never reaches this branch, so mounted and locked vaults behave exactly as before. A missing row with a stale size but the right status is still fixed, as it was before. The new case is a correct size with a wrong status. The reverse, a wrong size with the right status, was already covered. I need to check that `kUnavailable` is the same constant the mount path compares against and writes. A mismatch in spelling would make the condition true on every pass. That wouldn't be wrong, just wasteful.

The rest of the work is formatting. The code is being rewrapped to a shorter line limit. Long ternaries, `QStringLiteral` alert texts, `setSectionResizeMode` calls, keychain calls and the `MountWatcher` constructor get split, and trailing comments in the header get realigned. The same treatment goes across the tests. None of that should change behaviour. I'll look over the rewrapped string literals to make sure adjacent pieces still join into the same message text.

For testing, I'd set up a recorded vault whose image has been removed and run a check so it becomes "Unavailable" with a not-available size. Then I'd simulate the mount event that relabels detached rows to "Locked" and run `checkfilexists` again. The row must read "Unavailable" with a `kNotAvailable` size. A second test should confirm that a vault whose image is present and detached still reads "Locked" after the same sequence, so the wider condition can't catch rows it shouldn't.